orvx-host looks at its command too late and does too much before it does. A mistyped command, a wrong number of arguments or a missing script or sequence file is reported only after the host has been renamed and built. `--gui` with no display fails somewhere inside the toolkit. `run` and `demo` install into the user's default installation folder, and two hosts can share one folder. Ctrl-C does not stop a run cleanly. A run does not end by saying how many steps failed. The sweep steps cannot be turned on from the command line. Fix these so that mistakes fail fast and clearly with status 2, and runs stay isolated.

Today `main` parses its arguments in one long inline loop, writing into local `options`, `gui`, `screenshots`, `plotFile` and `positional`. It then switches to the platform's executable name. Only after that, inside each command's branch, does it check the argument count and call `host.Start()`. The one place a temporary installation folder is made is the `gui` case, through `mkdtemp` on `/tmp/orvx-gui-XXXXXX`. `run` and `demo` with no `--root` fall through to whatever default folder the option uses. Nothing checks before the host is built that the script or sequence file exists, nothing looks for a display, and nothing guards the installation folder against a second host.

First I move the parsing out of `main` into a separate command-line unit that fills one structure. It returns a non-negative exit code when the process should stop there (0 for help, 2 for a usage error) and a negative value to go on. This lets the parsing be tested without building a host, and it gives room for the new switch that turns on the sweep steps. `Usage` becomes a thin wrapper over the shared usage-error printer so that the message format stays in one place. The binary-name defaults for `zntalumi`, `calvon` and `glacio` are still set on the structure before parsing, so an explicit `--platform` still wins.

Next I add a validation block straight after parsing, before the rename and before any folder is touched. It checks the argument count for `script`, `run` and `demo`. For `run` it requires a readable input file, and for `script` the same unless the file is `-`. An unknown command gets its own message. If the GUI is asked for and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the host exits with 2 and points the user to `xvfb-run` or `orvx-host plot`. The later per-branch checks go away, so each rule lives in one place.

The temporary folder now covers `gui`, `run` and `demo` whenever `--root` is empty, and I record `madeRoot`. Any non-empty root, whether given by the user or made here, is prepared and locked before `ORVX_REGISTRY_DIR` is set, so a second host on the same folder is refused with the reason. `host.Start()` moves to a single call right after construction. If it fails and the folder was made for this run, I remove it, since nothing was installed into it. The stop signals are installed before the host exists, so the host's pump can call `CheckStopSignal`.

When the sweep switch is given, I write the `EnableMhMtDialogs` machine value under the variant's Configuration key with `RunLine`. This happens after start and before any install, because install reads that switch. The key name differs between `nimb` and `orvx`. After `run` uninstalls, `StepSummary` prints the step count line. The exit code still comes from `RunSequenceFile`, which already returns 1 when a step failed. `screenshots` and `plotFile` become const references marked maybe-unused, because without GUI support they are never read.

Tests should pin down the following. An unknown command, a wrong argument count or a missing run file exits with 2 and leaves no folder behind. `script -` skips the file check. `--gui` with no display variables exits with 2. A `run` without `--root` installs into a fresh folder, and that folder is removed when start fails. A second host on a locked root fails with 1. The sweep switch issues the registry line with the right key for each variant. A run prints its step summary.